When I change the music lighting settings on the keyboard, the new audio light record is only held in the device's raw settings. It is not saved to the keyboard's profile, and the running music effect does not change. The keyboard should store the new music lighting in its profile and show it at once. It should also report the stored record back correctly after a profile loads.

Right now the base USB device's SetAudioLightSettings packs the three incoming values into the nine-byte audioLight_ array, and nothing more. On the keyboard, LoadProfileIntoState hands profile_.GetAudioLightRecord() straight to engine_.SetAudioLight without touching audioLight_. So GetAudioLightSettings can disagree with the profile after a load. A later write also never reaches the profile or the engine. The fix is to make SetAudioLightSettings virtual in the base and override it in the keyboard. The override takes the model lock, lets the base do the byte unpacking, converts audioLight_ back into an AudioLightInfo, stores that in the profile and passes it to the engine. Reusing the base unpacking keeps the a/b/c layout in one place rather than duplicating it.

On load, I also fill audioLight_ from the profile record, so both directions go through the same field-order conversion. These need new helpers next to the JSON converters, and since AudioLightInfo is exactly nine bytes they are trivial. Saving is expected to happen through NotifyProfileChanged, which still needs a check that callers trigger it. Tests should pin down three things. A set followed by a get returns the same bytes. The profile record matches after a set. After a profile load, GetAudioLightSettings equals the stored record.